The export tab's controls are not wired up yet, so clicking them does nothing. Picking a file, writing the Selection in the chosen format, clearing the export list or an item, and editing an entry all need to work. Users can't produce a report without this.

The header of the main window class has an empty Export section, both among the slots and among the helpers, even though the export tab holds buttons and a list. I need to add the slots Qt connects by name: btExportMain, btExportFile, btExportAllClr, btExportSelClr, btExportEditSel, btExportSelFilter, the oddly spelled btExporttClrFilter, and the double-click on listExportIssue. Their names must match the object names in the form exactly, or auto-connection fails quietly. The unclear double-t spelling probably comes from the form, so I keep it.

I also add three private helpers. exportListTitles gathers the list's text from top to bottom. showExportFailure puts one status-bar message. openReport gives the written file to the desktop as a file URL of the absolute path, so a "#" or "?" in the name is not lost. The definitions go in a new export source file. Tests should check that a benchmark's desktop handler gets a file URL and that the typed file field keeps the user's own name.